Two kinds of install folder do not uninstall correctly. When the folder name contains % or !, such as "%TEMP%" or "100% sure!", the step that removes the setup copy after the uninstaller exits can read the name as a variable. It may then delete a different folder's "Ostrel Setup.exe" and never touch the right one. Folders and game files whose full paths exceed 260 characters also fail to install or to uninstall completely. Both should work: nothing outside the install folder is ever removed, and deep trees install and uninstall whole. Records, registry and settings should keep ordinary path text.

When the uninstaller runs from the setup copy inside the install folder, it cannot delete its own executable while it is running. So it hands a delayed command to cmd, which removes the copy and the folder after the process ends. The test "run from the setup copy in the install folder, the copy and the folder..." covers the plain case. The trouble is that the folder name goes into a command line that cmd parses. A name such as %OSTREL_DECOY% is expanded before anything is deleted. If a folder named after the expansion sits beside it with its own "Ostrel Setup.exe", that file goes and ours stays. ! has the same risk when delayed expansion is on, as in !x!.

I could try to escape the name for cmd. But % on a cmd /c line has no dependable escape, and ^ behaves differently with and without delayed expansion, so I would be betting on parser corner cases. A simpler rule is to hand cmd no name that contains % or !. For such folders the uninstaller still does everything else, including removing the launcher, and leaves only the setup copy and the folder. Leaving one stray file is a far smaller harm than deleting a stranger's.

The test has to prove the harmful thing did not happen, and a later check after a race cannot show that. So I set both variables, OSTREL_DECOY and x, to "decoy". I place a decoy folder holding its own "Ostrel Setup.exe" and a keep.txt, and I run the standin setup for four names: %OSTREL_DECOY%, !x!, "100% sure!" and %TEMP%. A plain folder runs last, and I poll for it to vanish. Once its delayed command has run, any command for the earlier folders has had its chance too. Then each unusual folder should have lost its launcher but kept its setup copy and itself, and the decoy files should be unchanged. I clear the variables and the test key afterwards.

Long paths are the second gap. Anything past 260 characters needs the extended \\?\ form at the Windows calls, and probably the current file operations pass plain paths or use std::filesystem, whose walk stops short there. The path helpers added alongside this, LongPath, IsFullPath, MakeFolders, ListFolder and PathAttributes, give one place to convert at the border. Only full paths can be extended, so a relative --dir is resolved once at start-up, and the wizard and the install step refuse anything that is not full. The extended form must stay at that border. Registry values, settings.json, the log line and gameDirResult should all hold the ordinary form.

For the test, I nest five long folder names under a temp root so that the install folder alone exceeds 260 characters. I add an Ö to the name to keep non-ASCII in play. The game zip holds a file three 60-character folders below Data, putting it past 440 characters, plus an explicit entry for that folder. After install I check the launcher, the game exe and the deep file's bytes, the setup copy, the absence of the download zip, and the registry, settings and log text. After uninstall, I want the tree under the root, walked with a helper built on ListFolder rather than std::filesystem, to be exactly the chain of parent folders plus data with settings.json and installer.log. I also want gameDir2024July emptied, the key gone and both shortcuts removed.

One detail is that the uninstall's jobBytesDone is checked against 3. I should confirm what that count means in the uninstall sequence before relying on it. The test also needs the new headers, long_path.h, and <memory> for the vector of unique_ptr<StandinProcess>.